With checksums on, each record of a packed file should carry a record checksum in its name field. This checksum covers the record's header, its name field up to the checksum word, and its data. Today only the data checksum's digits are filled in, so records are written without a valid record checksum and cannot be verified on their own. The record checksum has to be computed from the bytes the archive actually holds. It must come out right even when part of the record has already left the in-memory buffer for the file, and even when a report drains the buffer before the record's writer finishes.

The sink gathers archive bytes in `buffer_`, and `flushed_` is where the buffer starts in the archive. `WriteAwaitedDigits` writes the hex digits of a pending data checksum into the buffer when the buffer is written out early, but only if those digits still lie within [flushed_, Gathered()). Nothing computes a checksum over the record itself. The record checksum, though, covers bytes that include those data digits, so it can only be worked out after they are in place.

I want a layout value that records where the record starts, where the covered part of the name field ends, where its digits go, where the data starts and where the record ends. `AwaitDigits` will take that layout as well. After the data digits are copied in, the sink can also write the record digits, but only if the whole record still sits in the buffer. In that case the checksum cannot fail, so discarding the status is acceptable. I clear the awaited layout in every case, just as `digits_of_` is cleared, so a stale layout never leaks into a later flush.

For the record's writer, I add a public `WriteRecordDigits` that hashes [start, covered_end) and then [data_start, end). Bytes below `flushed_` are read back from the file in chunks of up to 1 MiB; the rest comes straight from the buffer. A read that returns zero bytes is refused, so the loop cannot spin forever. The digits then go in through `Patch`. Reading back only works for a file archive, so callers must check `CanPatch(record.start)`. The packing code needs `LayoutOf`, per-piece layouts, and the record word appended to each piece field. `AddExtendedWords` must reserve room for the checksum words. Tests should cover a record split across a flush, a record entirely in the buffer, and a report draining the buffer in the middle of a record, with each checking that the stored record checksum matches an independent hash.